Today a playout that sets a traffic announcement while TP is off, or sends RT+ tags to an encoder started without --rtplus, gets a plain "+" done back. So it believes its alert or its song's tags reached listeners when they did not. Such a set should come back as done only in part, naming what is missing.

Reads also show no PI while nobody has set one, even when the signal carries the station's own PI. A read should return the PI the signal actually carries.

Right now `AutomationDesk::set` applies the values, puts them on air and, unless a value is refused, always returns `Outcome::Kind::OnAir`, with at most a note about cuts. It decides whether a playout text timer starts by comparing keys against a static "TEXT" key. Reads go through `onAir()`, so an unset PI reads back empty. I'm adding a fourth kind, `Partly`, whose message says what is not on air. I choose a separate kind over folding this into the OnAir message because the line door answers with the first byte, and pira-style clients read only that byte. OnAir and Skipped keep "+". Partly gets its own "/". Refusals now split into "-" for a bad value and "!" for everything else. Datagram doors have no reader for the answer, so a "/" reply gets logged the same way refusals already are.

The settings need two new fields: the signal's own PI, where zero means the desk doesn't know it, and whether RT+ is carried. TA is missing when the traffic flags were set in this call, TA is on and TP is off. Tags are missing when a key using marker or X-Command syntax was set, song tags exist and RT+ is off. When any cuts exist, they lead the message, joined with "; ". The text check moves to `fields.has(OnAirField::Radiotext)`. A new `readBack()` fills in the PI only when none is set and the own PI is nonzero. Tests should cover the "/" reply for TA without TP and for tags without --rtplus, a plain "+" when TP is on, and reads showing the own PI.